In both working windows, choosing the checked "Visualizza" entry for the current window unchecks it, so the mark no longer shows where the user is. Right-clicking the main window also opens a menu that lists bars by internal names and can hide the toolbar with no way back. The entry should stay checked, and the toolbar should stay put and visible.

Today DataWindow::BuildMenus makes fin1 checkable and sets it checked. Qt flips a checkable action on every trigger, so the first click clears the mark even though the entry only asks for the guide. BuildToolbar already calls setMovable(false), but the toolbar can still float. QMainWindow's default context menu lists "Toolbar1" and lets the user hide it, and nothing in the windows brings it back. I'm putting the pinning in a shared helper, PinCheckMark, declared next to AddMenuSeparator, so both windows use one behaviour. The other window's call site probably needs the same switch and still needs a look.

The helper listens to toggled and resets to checked when the new state is off. I prefer this to making the entry non-checkable, because the mark is the point of the entry. For the toolbar, I add setFloatable(false) and set Qt::NoContextMenu on the main window. That turns off every context menu on the main window itself, which I take to be fine because the windows have no use for it. Child widgets with their own context menus are probably unaffected, but that needs checking. A test should trigger fin1 and assert that isChecked() is still true and that the action still ran. It should also assert that the toolbar is not floatable and that the window's contextMenuPolicy is NoContextMenu.